The lexer cannot be used or tested without building the whole compiler state. Every lexer function takes the full `Compiler` object, even though all it needs is the open source files, the diagnostics sink and the keyword table. This ties the source layer to the driver and symbol table. As a result it is hard to reuse, and a small test cannot run the lexer over some text. The lexer should be a self-contained piece that owns only the state it really uses. Its behaviour, token positions and error reports must stay exactly as they are today.

Today `Lexer` holds only the current token, the push-back token and a few flags. Every entry point (`nextToken`, `pushBackToken`, `readKeyName`, `readRestOfLine`, `readLine`, `skipRestOfLine`, `keywordKind`) takes a `Compiler&` and reaches through it to `c.files`, the keyword lookup and the report functions. The header gets by with a forward declaration of `Compiler`, but the implementation pulls in `driver/compiler.h` and the symtab headers. So the lexer depends on far more than it touches. The file table has the same coupling: `openSlot` reads `c.lex.token` to find where to report a full table.

I plan to give `Lexer` references to a `Diagnostics` and a `FileTable`, and to let it own its keyword `HashTable` built by `makeKeywordDictionary()`. The constructor points `diag.here` at the lexer's own token. That way any report made "here" lands on the current token without the diagnostics layer knowing the lexer exists. Because the diagnostics keep a pointer into the lexer, copying or assigning the lexer would leave that pointer aimed at the wrong object, so I delete both. I add a small `here()` that returns the token as a `SourcePosition` for reports made later, and `openSource` so opening a file also moves the token to the new file's start.

The rest of the work is mechanical. All the helpers in the lexer's implementation switch from `Compiler&` to `Lexer&`. `nextCharacter` takes the file table only. `compareNames` is replaced by a `sameWord` check. Callers in the parser and driver then need to pass `c.lex` and still need a look. Tests should pin that the positions on tokens and on errors such as an unterminated comment are unchanged. They should also check that a full file table is still reported at the current token, and that keywords are recognised the same way.